When printing to a PDF file fails because the file cannot be created, the message shows the raw host path and Qt's English error text. The operator should get the same Russian message as other file failures: the file named as the program knows it, and a plain cause such as no space, write-protected disk or no access.

Before printing, the PDF path is probed by opening a QFile for writing, because Qt's printer gives no reason when it cannot write. On failure the error text is pdfPath_ plus ": " plus probe.errorString(). That is the host path followed by Qt's English wording, which does not match how file errors are now reported elsewhere. The platform files header now offers fileErrorText and a fileErrorReason that takes the QFileDevice and an errno value. TFileStream already uses them for the same kind of failure, so I follow it here instead of writing my own text.

I clear errno right before probe.open and pass errno to fileErrorReason. That way a stale value is not read as the cause, and a refusal that leaves errno at 0, such as a folder in the file's place, falls back to the object's own check. The source file needs platform/files.h and <cerrno>. A test should point the PDF path at a folder and at a missing or read-only directory. It should check that the text begins "Не удается создать файл" and carries the Russian reason.